The settlement window is a plain dialog that opens and closes its own datasets and handles Escape itself, unlike the other data screens. It should follow the shared data-screen behaviour, while its settlement data stays ready from creation because the reports read it before the window shows.

Today Tf_rozl derives from QDialog. It calls FormCreate in its constructor and wraps FormDestroy in desktop::quietly in its destructor. It also overrides keyPressEvent so that Escape without modifiers is swallowed, because the year field uses Escape to take back a typed year. I want it on dbw::DataScreen, with openData and closeData forwarding to FormCreate and FormDestroy, and the current window flags passed to its constructor alongside Placement::AsIs. The destructor then calls closeDataIfOpen, which logs failures rather than throwing. DataScreen has its own keyPressEvent, so I still need to confirm that it handles Escape the way the removed override did before I drop that override.

DataScreen opens data only on the first showEvent. That is too late here, because drukuj_raporty can read the settlement without the window ever showing. Rather than keep a separate FormCreate call, I am splitting the opening step out of showEvent into openDataNow, guarded by dataOpen_, and calling it from the constructor. The guard matters: the later first show must not open the data a second time. Tests should check three things: the queries are open right after construction, showing the window does not reopen them, and destruction closes IBQ_rozl_d and IBQ_rozl.